Some new code, probably the state monitor page or the alarm overlay, needs to ask the user for a whole number within a range. The modal box wrapper only offers text input, not integer input. Tests then cannot answer such a prompt without a real dialog blocking on its modal loop. Integer input should go through the same hookable path as the other boxes.

Today ModalBoxes wraps warnings, choosers, questions, text input and file dialogs. Each wrapper builds a Request and hands it to hook() when a hook is installed, and otherwise calls the real Qt dialog. getText follows this pattern with an ok flag and an out parameter. There is no integer counterpart. A caller wanting a spin-box prompt would have to call QInputDialog::getInt directly, and that would block under test. So I am adding getInt on the same pattern, with a new IntInput kind. The start value goes in current. Minimum, maximum and step go as text in items, so Request gains no new fields. I only document this reuse in the header.

The hook answers with the number as the reply item's text. I parse it with toInt. I accept it only if parsing succeeds, the reply is accepted, and the value lies within minimum and maximum inclusive. That way a sloppy hook cannot hand back an out-of-range or non-numeric value as success. *entered is written only on success and only when the pointer is not null. Tests should cover: an accepted in-range reply sets the value; a rejected reply returns false; an out-of-range or non-numeric reply returns false and leaves *entered unchanged; and the recorded request carries the bounds and step.